Several source files are laid out unevenly. Some calls and declarations run past the project's line width, while others are wrapped although they would fit on one line. The code should be reformatted to one consistent style so that it reads evenly and whitespace does not clutter later diffs. Behaviour must not change.

In importFile, the early return for an invoice with no document to match calls endWith with Outcome::C, a message built from "У ЭСЧФ - ", number and " - нет документа для сверки.", FailureKind::DocumentNotFound and the path u"deliveryCondition/contract/documents". The arguments are broken after the open paren with a hanging indent. Elsewhere the code aligns arguments under the first one. I am moving the first argument onto the same line as endWith, aligning the continuation lines under that first argument, and breaking the string concatenation after its plus. This is purely whitespace: the arguments and their order stay exactly the same.

The sibling files need the same treatment. In some places wrapped calls can be joined, such as the addParty declaration and the docType/code and blankCode fields. In others, overlong lines have to be split, such as the refuse call in toDecimal and the party cell lists. I am not changing behaviour anywhere, so no new test is needed. The existing import tests, including the plain-words reason rows, should still pass unchanged, which confirms the messages and outcomes are intact.